Editing a record passes its number and year in and out through two integer references, and a false return leaves them in an unclear state. The edit routine should take the record's key and return the saved key, or nothing when cancelled. That way callers and tests can't misread an unsaved result.

Right now editRecord takes bool isNew plus int& ravaru and int& year. When the user saves, it writes the saved record's number and year back into them; on cancel, on "not found" or on a store error it returns false. Most callers declare two loose ints just to pass them. The test seriesOfNewRecords keeps ravaru and year across iterations and only checks the final ravaru. A new record's number can also move on if another workstation takes it, so the result really is an output and not the input echoed back. I'm making editRecord take a const RecordKey& and return std::optional<RecordKey>, built from the saved record with RecordKey::of. Tfrm_Szerkeszt::openRecord will take the key too.

This test keeps a RecordKey last and feeds it to each call. It assigns *saved only when the form was saved and stops on the cancel. It still checks two saves and that last.ravaru is 2, and the stored rows stay "1|első;2|második". The runEdit helper writes the returned key back to its refs so the older tests keep working. The command code refreshes to *saved. The "not found" and empty-list tests check that the result is empty.